The Windows test helpers are scattered. The small-controls tests, the app-loop tests and the slot drawing tests each reach for canvases, window class and text lookups, message pumping and helper threads in their own way. The slot tests even have their own snapshot type with its own accessors. I want all the test suites to share one common set of Win32 test utilities with a single, consistent naming. Tests should read alike, fixes to the helpers should land in one place, and new tests should not grow yet another private copy.

In this file the small-controls tests call test::Canvas to build an off-screen DC for the status bar erase check. They also call test::ClassOf on the shared tooltip window and on the button, and test::TextOf to read the button's caption. Alongside them, the app-loop tests use the same test:: helpers (DrainQueue, Helper, WaitForWindow), while the slot drawing tests have a separate Snapshot with Take, Width and At. Having two vocabularies for the same job is the problem. There is a shared support header and source with a wintest namespace holding Pump, DrainQueue, Helper, OneShot and, presumably, Canvas, ClassOf, TextOf and PrintClient. So the move is to point every caller at wintest:: and drop the old helpers.

I prefer renaming call sites over leaving test:: aliases or a using-declaration. Aliases would keep two names alive and defeat the point. test::App() stays as it is here, because it belongs to the test fixture rather than the Win32 utilities. In this file the edits are mechanical. The status bar still checks that WM_ERASEBKGND returns 1 and leaves the 0x123456 fill untouched. The tooltip's class is still compared with "tooltips_class32". The button is still checked for "Button" and "OK". I need to confirm the wintest Canvas constructor takes width, height and a fill colour in that order, and that FirstColumnNot and dc() keep their meaning.

Elsewhere, the slot tests move to PrintClient with a magenta "unpainted" colour so untouched pixels stand out, and use width, height and Rgb. I still need to check that the build picks up the new support source and that any leftover test:: definitions for these helpers are removed. No new assertions are needed. The existing tests passing unchanged is the proof that the shared helpers behave like the old ones.